Two bench programs each carry their own identical copy of the routine that connects the main window to the simulated UT5 and sets the monitoring flags. The copies can drift apart. One shared version, declared next to the other bench helpers, is wanted, so every bench connects the same way.

Today each of the two bench programs has its own connectModule in an anonymous namespace. Both copies do the same thing. They clear G.LinkUp and close MSComm1 if it is open. They trigger mnuConnConn, which needs the port dialog answered with OK. They then clear MonitorHold, set MonitorOn, and return true only if the link came up and the current kind is KindUt5. Any fix to one copy has to be repeated in the other by hand. The bench support header already holds shared helpers such as PlainClientSeconds, so this belongs there as ConnectUt5(frmMain&). Keeping it inline, or moving it into a header, would keep coupling each bench to frmMain details.

In the header I only forward-declare frmMain. That keeps the app headers out of every bench that includes it. The support source then includes frmMain.h, Catalogue.h and Globals.h for KindUt5 and G. Both programs drop their local copies and call ConnectUt5, with unchanged error handling. The behaviour must stay exactly the same, with no new checks. A check should confirm that both benches still build, connect, and fail with return 1 when no UT5 answers.